When the Linux audio backend reads, writes or converts files through FFmpeg, the libraries print their own log messages to standard error. That stream should carry only the program's diagnostic lines. FFmpeg's chatter should stop appearing there, and real failures should still come back as errors.

Right now FfmpegAudioFiles has no constructor. Nothing touches libavutil's global log level, so FFmpeg's default logger writes warnings and info from the decoders, encoders and resampler straight to stderr. That mixes with our own diagnostics. Our code already turns failures into Error values through helpers like unsupported(), so those library lines add nothing the logic relies on.

I'll add a constructor, declared in the header, that calls av_log_set_level(AV_LOG_QUIET), including libavutil/log.h inside extern "C". I could install a custom callback that forwards messages into our own diagnostics, but that adds formatting and filtering work for output we don't want. The setting is process-wide, not per instance, so constructing more than one FfmpegAudioFiles is harmless. Any FFmpeg use that happens before construction still logs, which probably needs a look at where the backend is built. A test should check that opening an unreadable or unsupported file yields an error while stderr stays free of FFmpeg output.